After a restart, the event copy decides whether the panel's log is still its own only by reading again the record it copied last. If the program was killed at the wrong moment, that record can already belong to a new log and wrongly vouch for it. The check should survive restarts correctly.

Today each installation's section keeps "index", "posledni" (the record copied last, as "index,time,code") and "diry" (the holes still to fetch). After a restart "posledni" is read again to tell whether the log is still the same one. The trouble comes when the program is killed while checking a record of a log that was cleared or replaced. On restart only the new log's record is known, and it vouches for that new log. The randomized histories 421 and 7570 probably show this. What is missing is the record that was last confirmed to be the copy's, together with the window (start, end, capacity) it was confirmed in.

I will store that as a new key, "potvrzeny", written as "index,time,code,start,end,capacity". After a restart it is read instead of "posledni", unless the panel has written that record's slot since. A section without it falls back to checking "posledni", so older files still load. The header comment has to describe this key. Tests should pin down the saved text and which record is requested first after the ring wraps.